Several QML view models each carry their own copy of the same plumbing: a `context` property with a getter, a setter and a `contextChanged` signal, a guarded pointer to the app context, and code that wires up to the engine when the context arrives. The welcome screen's model is one of them. Every copy can drift from the others, and each new screen model has to repeat it. The view models should share one way of receiving and following the app context, while QML keeps setting `context` exactly as it does today.

Today WelcomeModel derives from QObject and declares its own `context` Q_PROPERTY, a `context()` getter, a `setContext()` setter with the comment "takes the engine's state as it is now for the first step; done once", a `contextChanged` signal and a `QPointer<AppContext> m_context`. ModelStatusRowModel, TodayViewModel, TitlePromptWindowModel, TranscriptViewModel and SettingsViewModel hold the same block. Only what each does once the context arrives is different.

I'll have them all derive from a common ContextViewModel base in Components/ContextViewModel.h. The base owns the property, the pointer and the signal. The subclasses, all but TranscriptViewModel, which declares its own constructor, inherit its constructor and override hooks. In WelcomeModel the hook is a private `connectContext(AppContext &)`, which takes the engine's current state for the first step. It takes a reference, so the base presumably calls it only with a non-null context. Other models override `refresh()` or `resetForContext()` as they need. I could instead have added a helper that each class calls from its own setter, but that would still leave the property and signal duplicated everywhere. A base class is the one place the `context` property need be declared.

WelcomeModel no longer needs QPointer or the direct AppContext include. Its `m_context` uses now have to go through whatever accessor the base provides. I still need to check that the base keeps the "done once" behaviour the old setter had, or that WelcomeModel's override stays correct if it is called again with a new context. Since `context` now comes from a base class, the QML registration has to expose the inherited property under the same name. Tests should pin down three things. Setting `context` from QML still picks the first step from the engine's folder and model state. `contextChanged` still fires. A context destroyed while the model is alive leaves it reading null.